When the main window is maximised after the page frames already exist, a page frame grows but the view inside it keeps its old, smaller size. Each page's view should always fill its frame, whether the frame was resized while shown or while hidden.

CPageFrame is a QMdiSubWindow that forces itself maximised in resizeEvent and updates its title in showEvent. Beyond that it relies on the base class to lay out its child widget. A frame resized while hidden, as when the main window is maximised after the page frames are made, ends up larger while its view keeps the geometry it had. Nothing brings the view back in line when the frame is later shown. The chart inside also defers drawing while hidden or of no size, so a view left small probably means a chart drawn at the wrong size.

I'll add a private helper, fillWithView, declared in the header. It sets widget()'s geometry to contentsRect() when the two differ, and does nothing when there is no widget. I call it after the base resizeEvent and after the base showEvent, so it catches the hidden-resize case when the frame appears. Comparing first avoids a needless setGeometry and resize cascade. A test should check that a frame resized while hidden has, once shown, a view matching contentsRect.